The test that checks an event held only by the timer gets deleted without running is fragile. With activation now counting as a run, an event with a 0 ms interval can legitimately fire while the test still holds it. The test should check orphan deletion without racing that first run.

Right now the orphan test adds an event with interval 0, activates it, checks that GetCount() is 1, and lets the handle go out of scope. It then expects the callback never ran. Activation now counts as a run, and the first real run comes an interval later, so a 0 ms event is due at once. The timer thread may run it while the test still holds it. That is correct behaviour, but it makes the zero-runs expectation flaky.

I could make the test tolerate one run. That would blur what it is meant to pin down, which is that an event no longer held by the caller is removed rather than executed. So I'll give it a 300 ms interval instead. That places the first run well past the end of the scope, and the expectation of no runs stays strict. A short comment will say why the interval is nonzero. The rest of the test, including the count check, stays as it is.